Argument parsing in the command line reports its result awkwardly. Callers must declare an empty Args, pass it in to be filled, and then check an optional error. Parsing should return either the parsed arguments or the one-line problem, so callers cannot use half-filled arguments after a failure, and should read like the project's other fallible calls.

Today parseArgs takes an Args& out and returns std::optional<ArgsError>. A caller declares Args, calls the parser, and checks the optional. When it fails partway, the out-parameter still holds whatever was parsed up to the bad word, and nothing stops the caller from reading it. I will have it return Result<Args, ArgsError> from base/Result.h instead, with the Args built locally and returned only on success. Every error path returns a Failure wrapping ArgsError with the same message text as before. The rules for UTF-8 checks, missing values, unknown options and a later repetition winning stay the same.

The header will no longer need <optional>, though the source still does for inlineValue. Callers also need updating. The update command becomes a check on the result and then a reference to the value. The history subcommand parser can itself return a Result carrying args and ids, passing along the ArgsError. The save-option check should probably follow the same shape. Tests should cover three things: a successful parse returns values, flags and positional words; each error message comes back unchanged; and a failure exposes no Args.